Saving SQL files has three rough edges. Saved files always get owner-only permissions instead of the permissions the user's umask allows. The save dialog opens in the configured SQL folder even when none is set or that folder no longer exists; now that Preferences is meant to accept an empty SQL folder, it should then open in the user's documents folder, or the home folder if there is none. And a file saved through the dialog with the line-ending preference loses those line endings on the next plain save.

Today SaveSQLFile writes with a fixed mode of 0600 on both paths: the tab's existing file and a new file chosen in the dialog. That ignores the umask, so every saved SQL file is owner-only whatever the user set up. I'll replace the constant with userFileMode(), which the export writer also uses, so files from both places follow the same rule. On the dialog path, r.directory is set straight from dm_.SqlDirectory. That setting can be empty, which Preferences is about to allow on purpose, or it can point at a folder that has since been deleted. Either way the dialog gets a useless start directory.

I'll add a small helper in an anonymous namespace instead of checking at each call site. It returns the preferred folder if it is non-empty and a directory, otherwise the writable DocumentsLocation if that is non-empty and a directory, otherwise QDir::homePath(). Keeping it in one place makes the whole fallback chain easy to test.

The line-ending problem comes from the tab keeping its old fileFormat after a dialog save. The next save goes down the tab's-own-file path and encodes with that stale format, which is why the current test expects CR LF the second time no matter what the preference says. Storing the format I just wrote in tab->fileFormat makes later saves repeat it.

Tests should check the second save's bytes for each LineEnding value, including an unknown value, which falls back to CR LF. They should check the dialog's start folder in four cases: a fresh profile, no documents folder, a chosen folder that exists, and a chosen folder that is gone. They should also confirm that saved files follow the umask.